When a long text is spoken to a sound device, the synthesis engine makes all of its audio almost at once, and all of it gets handed to the device together. That copy holds up the window. The device should get audio only a little ahead of what it has played, and still receive all of it in the end.

Right now DeliverWorkerEvents calls worker_->Take(), which hands over every event the worker has made so far. With an engine like eSpeak NG, that can be minutes of speech delivered in one pass, so the whole lot is written to the output in one go. I want to pass a frame budget into Take instead. When there is no file_ (meaning audio goes to a device), the budget is sampleRate_ times a lookahead of a couple of seconds, minus what is still queued. Queued is writtenFrames_ minus PlayedFrames(), clamped at zero. When writing to a file, the budget stays unlimited. Take keeps its default so other callers are unaffected.

On the worker side, events_ becomes a deque so I can pop from the front. Take stops before an audio event that would overrun the budget. When there is any room at all, the first audio event goes out whatever its size, so a large chunk can never stall forever. The worker should reduce queuedFrames_ only by the audio it actually hands over. A test should use an output that plays only when told, and should check three things: writing stays near the lookahead, everything eventually arrives, and word positions stay correct.